Only the whole-file check can learn what a replay stream holds: its records, ticks, milliseconds and the event pumps still open at its end. Code handling a recording cut short, which has no summary to trust, needs those counts for a bare stream too.

Today CheckStream walks recording.stream with a StreamReader built from LastTag(recording.version). It counts records, sums the ms of timed events and counts Tick records. It tracks Pump and PumpEnd, throwing at once if a pump ends that never began. It reads past Draw, JoyRead, Settings and MessageBox values. Only when recording.ended is set does it compare the totals against the summary. The counting and the judging are tangled together, and both need a full Recording. Exposing CheckStream itself would not help, because it throws on a summary mismatch and skips the comparison for cut recordings. So I'll lift the walk into a function that takes only a span and a version and returns the four counts. CheckStream keeps the open-pump and summary comparisons.

The edge cases stay as they are. An unknown or unreadable record still throws ReplayError, and so does a pump ending below zero. A stream that stops inside a pump now reports openPumps above zero instead of failing, so the caller decides what that means. While I'm in the reader, PartReader can offer AtEnd instead of At. Then ReadLaterParts can reject bytes that follow the recorded end. Tests should pin the counts for a known stream and the ReplayError for a stray record.